The "load it, then check the caller's ability, otherwise 403" pattern for collections and documents is copied by hand across many handlers, such as shares, document listing and search, and document creation. Only collections parsed from the `id` parameter go through a shared helper. Every handler should authorise this the same way, so a missing or forbidden row reliably gives a 403.

Today `collection_allowing` reads `call.params.required_id("id")` itself, so it only fits handlers whose collection comes from the `id` parameter. Anywhere the id comes from elsewhere, such as `collectionId` in shares, documents_list, documents_search and documents_create, the code calls `find_collection` or `find_document` directly and checks the ability inline. Documents have no helper at all. I'll make the helper take the id as an argument and add a matching `document_allowing` with the same missing-means-403 behaviour. Then the existing call sites in this file have to pass `call.params.required_id("id")` explicitly. Each one keeps the same ability it checks now: read for documents, remove for delete.

The alternative of one generic template over both types buys little for two functions. Tests should pin that an unknown id and a forbidden one both give 403 on collections.documents and collections.delete. The last-collection check in collections_delete should also still run only after authorisation passes.